The demo disc tests check that the program loads its sprite texture from the disc, but nothing checks that it reacts to the controller. A regression in the serial port emulation or in the demo's pad polling would go unnoticed. I want a test that holds directions on a digital pad in port 1 for a number of fields and confirms three things: the program sees the buttons, the player position moves by the expected amount, and the sprite actually appears at that position in the right framebuffer, including the buffer on show.

Today `DemoRun::SetUp` relies on the owner that `LibcdFixture` provides. It opens the demo image, reads the executable and runs it, and the tests look at the demo's status words and at VRAM. Nothing answers on SIO0 in a way a pad would, so the program's pad read has nothing to read. To test input I need an owner that behaves like a digital controller on port 1.

I'll subclass `cdtest::LibcdOwner` and override the SIO0 hooks. A control write with bit 1 clear means the select line is released, so the exchange counter resets. Each data write latches the next reply byte: 0xFF, 0x41, 0x5A, then the low and high bytes of a `buttons` word, and 0xFF once those five bytes are used up. A data read returns the latched byte. Buttons are active low, so `buttons` defaults to 0xFFFF (nothing held). This assumes the demo polls with the standard 0x01 0x42 0x00 0x00 0x00 sequence and doesn't depend on ACK timing. If it does, the pad model will need more work, and I'll find out when the test runs.

Swapping the owner inside `SetUp` needs some care. The fixture has probably bound the disc to the CD controller already, so I unbind it with `cdc().bindDisc(nullptr)`, reset `owner`, build the new owner on `*core`, open the image, and then bind `disc` again. That way the controller never points at anything tied to the discarded owner. I could add an owner-factory hook to `LibcdFixture` instead, but that means touching shared test code for one test. Replacing the owner locally is smaller. A `pad()` accessor casts `owner` back to the pad type so the test can change buttons between fields.

The test does the following:
- Reads `DATA/SPRITE.BIN` and takes the texel at row 8, column 8 of the 16-wide sprite. It asserts that texel is non-zero, so a blank screen can't match it by accident.
- Holds Left (bit 7) for ten fields, calling `HasFatalFailure` after each `field()`. The buttons status word should then read 0xFF7F.
- Checks the player position. The demo starts the player at (152, 192) and moves it 2 per field, so it should be at x 132 with y in the upper half of the word.

The double buffering is the subtle part. Field 10 draws into buffer 1, which starts at row 240, so the sprite centre should be at (140, 240+200). The display switches after VSync, so it still shows buffer 0, which holds field 9's frame with the player at x 134. I'll check `displayArea().originY` is 0 and that the centre texel is at (142, 200). This pins down both where the demo draws and which buffer is on screen.

Last, I hold Down and Right together (bits 6 and 5) for five fields. This checks that the demo handles two directions at once, in both axes. The position should end at (142, 202). The demo-side status offsets `DEMO_STATUS_BUTTONS` and `DEMO_STATUS_PLAYER`, and the pad handling in the demo program, need to exist for this to build and pass, so I'll confirm those alongside the test.